When the installer runs over an existing installation, it removes the previous version first and only then writes the new files. If something in the target blocks the write partway through, the user ends up with neither version. Examples are a symbolic link or a plain file where a folder must go, or a folder or link where a file must go. The install should be refused before anything is removed, and the reason should name the offending path. Separately, a relative install path should be stored as an absolute one. Otherwise the uninstaller or the next install resolves it against whatever folder it happens to run from.

Today `Run` takes the path text as given. If the text is shorter than three characters, it falls back to the program-files folder. Otherwise it hands the text to `InstallFolderFor`, which only appends a trailing separator, so a relative text like "apps" becomes the recorded install folder as it stands. Once the payload loads, `Run` constructs `TPreviousVersionRemoval`, calls `RemoveLastVersion`, and only then calls `WritePayload`. Any obstacle that makes extraction fail is discovered after the old version is already gone. Examples are a link planted where a folder belongs, or a file where a folder must go. `Fail` then reports the failure, but the machine is left with half an install.

The fix is ordering. Everything that would stop extraction has to be found before removal runs. I want the check as a separate step over the loaded payload and the install folder, done in `Run` between the payload load and the removal. If it finds a problem, `Run` logs it, calls `Fail`, and returns with nothing touched. I prefer this to making removal reversible or staging the old version aside. A pure read-only check is far simpler to reason about, and it leaves the existing removal code alone.

There is one subtlety. Removal itself cleans the previous product folder, so anything inside it that looks like an obstacle may not be one by the time extraction runs. The check therefore needs to know which folder removal will clean. I will mirror removal's own decision. If the registry store isn't writable or the uninstall record key doesn't exist, removal reads no record and cleans nothing, so the answer is empty. Otherwise I read `InstallLocation` and, only if it is a string value, ask `TPreviousVersionRemoval::ProductFolderToClean` for the folder. Any `EVelmoraError` while reading yields an empty answer, because that is the conservative choice: the check then treats everything as staying put.

For the relative path, I make the text absolute against the current working folder before anything else uses it, cleaning the result. Texts shorter than three characters are left alone, since they mean the program-files case, and absolute texts are left alone too. The fallback test and `InstallFolderFor` both then work from the absolute text, so the recorded location no longer depends on where the next process starts.

Tests need to observe the run at specific moments: after removal and just before the record is written. Extraction probably also needs a hook so a test can act while files are being written. I will add an optional stage hook to the sequence, empty by default, fire it after `RemoveLastVersion` and before `RegisterSoftwareInfoToRegistry`, and pass it through to `WritePayload`. That changes `WritePayload`'s signature, so the payload-writing code has to take the hook as well.

The tests should plant each obstacle below the product folder of a prior install: a link where a folder goes, a file where a folder goes, a folder where a file goes, and a link where a file goes. For each, they should assert that the install is refused, that the previous version's files are still present, and that the reported problem names the path and the reason. Since a privileged user may see permissions differently, one check should run as an unprivileged user in a forked child. Another test should cover a relative path text ending up recorded as absolute.